The set of object kinds that the JSON-to-report builder accepts is tied to a hard-coded count of seven. Adding a kind, or having a gap in the numbering, means editing that count in step with everything else, or risking an out-of-range lookup. Kind validation and property lookup should follow whatever kinds actually exist. A recognized kind that has no property table should still build, but its properties should be refused by name.

Today propertiesOf keeps a std::array of Handlers sized by kKinds (7) and indexes it directly by kind, casting to size_t. buildObject checks the kind against 0..kKinds and also calls CreateObject to see whether the kind is real. The kind count is therefore fixed in two places, and the array index trusts that every kind below the count is dense and valid. If the kind set changes, the array can be indexed past its end, or a kind can silently get an empty table with no explanation.

I'm turning the tables into a std::map<int, Handlers> keyed by kind number. Lookup then uses find, and any kind without an entry falls back to a static empty Handlers. With an empty table, only "class" and "kind" are accepted, so any other property on that object is reported as unknown rather than dropped. For validation I'm using FindObjectKind instead of range-checking and constructing a throwaway object through CreateObject. I still need to confirm that FindObjectKind exists with that meaning and add it if it doesn't. The fault text still lists kinds 0–6 and probably needs revisiting later. Tests should check that an unknown kind faults at the "kind" path. They should also check that a kind known to the factory but absent from the map rejects an extra property by name.